The name of the struct that describes an output file (format, sample depth, channel count, sample rate, quality and metadata) is vague. "Spec" does not say what it specifies, and it reads poorly next to the job's other fields. The struct should carry a name that says it is the output's encoding, and its users should follow suit. Behaviour and messages must not change.

Today the batch renderer fills a RenderJob's `spec` field in the BatchPlan constructor. The values are the planned format, the depth from chooseDepth, the input's channels and rate, the quality option and the input metadata. The field is checked with describeUnwritable, handed to AtomicSoundWriter in renderJob, and consulted in report, where isLossy decides whether to suggest "--bits float" on clipping. I want the type, the field and every parameter named for what they hold: OutputEncoding and `encoding`. That way a reader of `job.encoding.format` knows at once it is about how the file is encoded. A typedef alias would leave two names in circulation, so I rename outright.

This is a pure rename. The struct definition, describeUnwritable's declaration and definition, AtomicSoundWriter's constructor and member, and helpers like infoFor, writesIntegers and isFloatWav all switch together. In this file only the four uses change, plus re-indenting the brace initializer's continuation line if needed. Other users of the old name, such as tests or other tools, probably exist and need a search before building. No logic moves, so existing tests should pass unchanged. The ones worth keeping cover the Opus rate message, the "cannot write" error text and the clipping warning with and without the float hint.